Importing the same iCalendar file a second time, for example a club or team calendar that is fetched again after it changes, currently makes a second group that copies every entry. Instead, a repeat import should go into the group the first import made. It should update an entry in place only when the file holds a newer, different version, leave equal or older ones alone, and add entries with new UIDs. The result should tell the user how many entries were new, updated and unchanged.

Right now importICalendar creates a new child group whenever a group name is given, and it adopts every parsed entry into that group. Nothing links an entry to one imported earlier, so a second import duplicates the whole calendar. My plan is to look for an existing child group with the same name under the parent and import into it. That also means the too-deep check should refuse only when a new group actually has to be created. Inside the target, I index the existing entries by UID plus RECURRENCE-ID, because a single overridden occurrence needs its own identity. Entries without a UID are always added. Versions are compared by SEQUENCE first and then by stamp. Only a newer version that really differs replaces the old entry. Re-exported files often carry a fresh DTSTAMP and nothing else, so those entries must count as unchanged. The entry should keep its sync ID so the journal replays cleanly. The report gains added, updated and unchanged counts, and the list screen and the terminal import print them.

In this oracle test I import shapes.ics twice into the same root. The test should pin down that the second import reports 24 unchanged, that the root still has exactly one group, and that the group holds 24 entries. The occurrence comparison then still runs against that single copy.